The edge banding directory editor (N15) will not take a row that has no colour. Every field is required, so a "no banding" side (no thickness, no price) cannot be added, and the sample's own "Нет" row cannot even be saved after editing. Pressing OK only gives "Последние изменения не будут приняты. Введены не все поля!". A side without banding has no colour to give. Such rows should be accepted with an empty colour. A real banding, one with a thickness or a price, must still be refused without a colour.

Today TTorec::Edit marks every field as required. RecordModel::StoreRow then lists the caption of any required field whose value is null or an empty string, and a non-empty missing list makes it refuse the row. So the colour column, index 1, blocks any row that leaves it blank. That includes the sample's "Нет" entry, which has no colour, so editing it can never be saved. The rule I want is conditional: the colour may be empty only when thickness (column 2) is 0 and price (column 3) is 0.0.

I could simply drop required from the colour field. That would also let a real banding through without a colour, which is exactly what must still be refused. I could also special-case it inside StoreRow, but the model is generic and knows nothing about bandings. So I'll give EditorField an optional per-field predicate, mayBeEmpty, that takes the row's values. StoreRow will skip reporting a required field when the predicate exists and returns true for the row being stored. Fields without it behave as before. The header needs QVariantList and <functional>. TTorec::Edit sets the predicate on fields[1] after the loop that makes everything required.

The test goes in TestDirectoryEditors as a data-driven case. It opens N15, inserts a row named "ПВХ-2", sets thickness and price, leaves the colour empty, and presses OK. With 0 and 0.0 the row must be taken, and the Torecs count grows by one. With a thickness of 2, or a price of 9.5, the exact "not all fields" message must appear. After Cancel the count must be unchanged. That covers the allowed case and each of the two conditions that keep the colour mandatory.